When a reel's bytes are being composed ahead rather than decoded from frame files, the widget shows no preview until the whole composition finishes. The first composed frame should appear as the preview as soon as it exists, so the user sees something early.

Today ReadAhead exposes only whether it is still Composing() and, once done, the whole Composition through TakeComposition, which waits and is handed over once. In RunSlice the preview's first picture comes only from host_->FirstFrameDecoded(). For an animation that is composed ahead, that stays empty, so the preview waits for the full result. I want a cheap, non-blocking way to read the first frame while composing continues. Taking the composition early is no good: it blocks and hands over ownership.

So I add a Picture member, first_composed_, and an accessor FirstComposed() that returns it. It stays empty until the first frame is composed. RunSlice falls back to it only when the decoded first frame is empty. The member is probably written from the composing thread, so setting and reading it need the same guard the other composition state uses, and it should be cleared when new bytes are expected. That reset still needs a look. A test should pin down that FirstComposed() is empty before any frame is composed, becomes non-empty once the first one is, and that the preview fires once, before the composition completes.